The downgrade code decides what to do with each entity by comparing its type string, such as "VERTEX", "SEQEND", "POLYLINE", "ELLIPSE" or "VIEWPORT", over and over. It also reads ellipse fields straight from raw group codes with hand-written defaults. The same tests and the same code-to-meaning mappings are repeated in the renderer and the DWG writer, so they can quietly drift apart. The downgrade path should use the shared entity classification and the shared typed field access that the rest of the engine now uses. Output for every release must stay exactly as it is.

Today `Convert` in the downgrade path is a long if/else chain on `e.type`. It sends LWPOLYLINE, ELLIPSE, SPLINE, MTEXT, HATCH (split on `c.target < Release::R13`), LEADER, ACAD_TABLE and MLINE to their converters. The newer-kind-with-older-form branch walks `OlderForms` and keeps a form as it is when it is held by the release or is a VERTEX or SEQEND; otherwise it recurses, unless the form is itself a newer kind with an older form. `DowngradeEntities` finds children by comparing against "VERTEX", "SEQEND" and "ATTRIB". It ends a skip at SEQEND, tests "VIEWPORT" for the R12 viewport case, and starts a skip after a dropped POLYLINE or INSERT. `ConvertEllipse` reads codes 10/20/30, 11/21/31, 40 (default 1), 41 (default 0) and 42 (default 2π) by hand.

The renderer and the DWG writer are moving to `KindOf`/`Kind` from kind_id.h and to the typed views. The layout code already uses `IsSequenceChild` for the same VERTEX/ATTRIB/SEQEND set. If the downgrade path keeps its own string lists, the idea of "what counts as a child" lives in more than one place. The ellipse defaults are also written twice. So I will switch this file to the same shared building blocks.

I classify once per entity with `const Kind kind = KindOf(e)` and reuse that value for the child test, the SEQEND test, the viewport test and the POLYLINE/INSERT skip. The newer-kind branch stays first, because `IsNewerKindWithOlderForm` still takes the type string. That keeps its behaviour unchanged, and it now returns early instead of falling into the switch. After it comes a `switch (KindOf(e))` with a `default` that does nothing, just as the old chain did nothing for any other type. The HATCH release split goes inside its case. The MLINE block moves into a braced case unchanged. I leave `HeldByRelease(older.type, ...)` on strings, because that API takes a name. The check on older forms becomes `older_kind == Kind::kVertex || older_kind == Kind::kSeqend`.

`ConvertEllipse` reads through `EllipseView::Of(e)`, using center, major_axis, extrusion, ratio, start_param and end_param. The old code got the extrusion from `Extrusion(e)`. I need to check that the view's extrusion has the same default and normalisation, and that its ratio and parameter defaults are 1, 0 and 2π. If they differ, full-ellipse detection and sampling would change without any warning.

The edge cases are equivalence questions. `IsSequenceChild` must cover exactly VERTEX, SEQEND and ATTRIB, or skipping under a dropped POLYLINE or INSERT will change. The layout code uses it for that same set, which suggests it does, but I should confirm. `KindOf` must map the exact type names the old comparisons used, and be case-sensitive the same way. Any type it does not know must fall to a kind that hits `default`, not to one of the converted kinds. Also, `IsSequenceChild(kind) && skipping_children` now calls `KindOf` for every entity, including ones that are not skipped. That is fine because `kind` is used later in the loop anyway.

Tests should pin down these cases. A dropped POLYLINE with VERTEX and SEQEND children should be removed together with its children, and so should a dropped INSERT with ATTRIBs, with the entity after the SEQEND kept. An R12 viewport without view data should be treated as before. HATCH should become a block below R13 and use `ConvertHatch` at R13 and later. An ellipse with no 41/42 codes should sample as a full closed loop, and one with a partial arc should give the same points as before. A newer kind whose older forms include VERTEX and SEQEND should pass them through untouched. Comparing whole downgraded outputs against saved results for each target release would catch any drift.